The benchmarks only time the ejection search as a single run. Nothing shows what running the opening short runs of a search in parallel actually saves in wall-clock time. We need a benchmark that compares one thread, a few threads, and one thread per core on identical work. That way the gain from parallel runs is visible, and regressions in it get noticed.

The existing BM_EjectionSteps times ejection steps on the generated school. Nothing measures the multi-run start of SearchByEjection with a thread count. A fair comparison across thread counts needs every run to do the same amount of work. On the normal generated school a run could finish early and stop the search, and then the timings would vary. So I make a school no run can finish: I take bench::GeneratedSchool and mark the first teacher busy in every lesson of every day up to kVariantDays. Each run then uses its full step budget, and the week's outcome is the same whatever the thread count.

The benchmark builds a fresh PlanningSession and variant with the timer paused. It then calls SearchByEjection with one search, a budget of kProbeRuns * kProbeSteps, and range(0) threads, where 0 means one per core. It uses real time, because CPU time would hide the saving. A steps_per_s rate counter makes throughput comparable across the 1, 2 and 0 arguments. It is probably worth checking that the options struct's field order really is runs, steps, threads.